Reading an attached record file or a picture into a survey is done separately by the command line and by the survey window. Each has its own size limit, its own checks and its own error messages, so the two can drift apart. Both front ends should accept and refuse the same files, for the same stated reasons, and the reasons should name the file.

Today the command-line tool has its own readImage, with a 32 MB MaxPhotoBytes limit, a PNG or JPEG magic-byte check and complaints printed along the way. The window has its own MaxImageBytes, a readWhole that only says a file "could not be read" or "is too large", and a recordFileProblem that first checks the header and then runs stats::compute. Meanwhile survey::load already reads through readRecordFile and gives precise reasons for not-regular, too-large and read failures. I'll declare two functions in the survey header next to measurementOf. attachedFile reads the file whole with readRecordFile and refuses it when stats::compute can read no record. readPicture enforces one MaxPictureBytes and the PNG/JPEG signature. Both return nothing and put the reason in *error, naming the file, and leave printing or dialogs to the caller.

I'll pull load's switch out into a shared readProblem, which takes the limit and what the file should be, so the wording stays the same. The CLI callers in takePlan and addPointAction will pass on the error through complain. The window still needs to move onto these functions. It may lose its separate header check, so whether stats::compute rejects a headerless file should be confirmed. Tests should cover files over the limit, a non-image, a directory, an unreadable record file, and that each message contains the path.